The style should do two things at once: place a dropped list so it lies next to its drop-down control rather than over the control's frame line, and break group-box frame lines at the caption. Today these two geometry adjustments collide. The dropped-list tests should also start each window the way the program builds its first one.

The proxy style appears to override subControlRect twice. One override makes SC_ComboBoxListBoxPopup taller by a pixel at the top and at the bottom. The other handles the group-box caption. Two overrides with the same signature cannot both stand. I am folding the combo-box case into the group-box override as an early return, before the group-box option is cast, so the two concerns cannot interfere. I am also keeping the explanatory comment beside it. Splitting the logic into a helper would be tidier, but one early return is the smallest merge. I still need to check that no other override in the file shadows this one.

The dropped-list tests currently start each window with whatever style a previous test left behind. The program builds its first window before its created handler switches the control style on. So each test should begin from a fresh Fusion style, set in a new init slot. Starting from that fixed style means dropsBelowItsControl and the other cases check placement from the same starting point as the program's first window. They should confirm that the list lies directly below or above the control, outside its frame line.